The progress dialog makes long loops far slower than they need to be. Every step forces a synchronous repaint of the gauge, even when the filled bar has not moved on screen. A loop of a million steps spends most of its time redrawing the same picture. The gauge should look just as it does now and update as the work advances, but it should only paint when its visible fill changes.

Today `showPosition` runs on every `StepIt`. Each time it sets the range, where a zero maximum becomes 0..1 so the bar does not turn into a busy indicator. It then sets the value and calls `repaint()` whenever the gauge is visible. The repaint is needed because the stepping loop never lets the event loop run. The cost is that a huge step count means a huge number of synchronous paints, and most of them draw identical pixels. I'll move the range setup into `SetMaximum`, since it only changes there. `showPosition` will then compute the value and the filled width in pixels, `value * width / maximum`, using qint64 so a large width times a large value does not overflow. It skips the repaint when that width equals a new member, `m_drawnWidth`, which needs a declaration in the header with a default of -1.

Throttling on a timer is the other option, but it adds clock calls and can leave the final state unpainted. Comparing pixels is exact and cheap. `SetMaximum` resets `m_drawnWidth` to -1 so the first paint after a new range always happens. The divisor is the gauge's maximum, which is never zero. One thing still needs a look: if the widget is resized, the stored width may be stale for one step. I also still skip the paint while hidden, though the width is recorded anyway. A test should check that the value and range behave as before, including a maximum of 0, and that the number of repaints is limited by the widget's width rather than by the step count.